The proxy sources and their test do not follow a consistent layout. Includes are ordered differently from file to file, some lines run past the column limit, and switch cases sit on one line. The request is to reformat them uniformly, with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

Right now the proxy test file includes "api/proxy.h" first, then a blank line, then gtest. That is the "own header first" grouping. The other proxy sources do the same and put system headers after project headers. One call in the test, the read_api_request call built from Json::parse with the object form carrying a null body, runs past the line limit the rest of the code keeps to. I want a single consistent style: system and third-party headers first, then a blank line, then project headers. Long expressions get wrapped at the limit.

In this test file that means gtest moves above the proxy header, and the long call breaks after its opening parenthesis. Nothing about the assertions changes. The parsed inputs and the expectations on body and the error message stay the same. The same pass probably goes over the other proxy files: case labels in describe and the iequals lambda get re-wrapped there. Because this is purely cosmetic, the existing tests should keep passing unchanged. I only need to rebuild and confirm that include reordering exposes no missing transitive include.